Opening a project file is all or nothing, and fragile in ways users can't understand. A file whose plug-in stream is slightly damaged is refused entirely, even when the model is fine. A small archive can declare gigantic entries and make the host try to allocate gigabytes. A missing path or a folder gets reported as "not a readable project file", and entry names past a fixed length break reading. Opening should keep every sound stream, report each one it had to drop and why, refuse oversized archives before inflating anything, and name missing files and folders plainly.

Today read_archive walks the zip and returns a plain map from name to bytes. Any failure throws ProjectError, so one bad entry sinks the whole project. It reads names into a fixed 1024-byte buffer. Nothing checks the declared uncompressed size before data is inflated into memory. The project reader in Host wraps this and hands back a pair of model and streams, and load_project and add_project return nothing. That leaves the caller no way to learn that something was dropped.

I want to split the failures into two kinds. Archive-level failures still throw: the path is missing or is a folder (checked up front via why_unreadable), the file is not a zip, the entry list is damaged, or the total exceeds a cap. Entry-level failures leave just that entry out with a reason, for damaged data, a checksum mismatch, a short read, an entry over the per-entry cap, a name that is not UTF-8, or a duplicate name. I'll return an Archive struct holding the entries and a left-out list, with limits passed as a defaulted ArchiveLimits. The defaults are 1 GiB per entry and 2 GiB in total, justified in the header by the roughly tenfold JSON parse cost. The declared size is compared to the cap before inflating. Inflation then runs in 64 KiB chunks, and the byte count is checked against the declared size. The checksum comes from unzCloseCurrentFile. Names are read after querying size_filename, so length no longer matters.

Moving read_project into the header as a public function returning a Project keeps both load paths sharing it. load_project and add_project then return the left-out messages. A damaged model must still throw: the model is the project, while a stream is only a plug-in's data. Callers of load_project and add_project need a look so they surface the list. Tests should pin down the exact messages for a missing file and a folder. They should check that a stream with a bad CRC is dropped with "its data fails its checksum" while the model and the other streams load. They should also check that flipping a byte inside the model names the model entry.